When the program waits for a key and the user keeps typing afterwards, the bytes that follow the key are meant to go to the next line, in order, like a script. Today some of them can be silently lost: what is kept is cut to whatever room is left behind the last line read, and a long line leaves little. Anything the terminal still held beyond that is drained and dropped too. Nothing typed should be lost. Bytes that do not fit yet should wait and be read later, and every line the user never saw should be echoed before it is used.

Right now `keepunseen` copies the typed bytes to the end of `typedend` and trims the length to the space left in `input` behind it. The comment justifies this by saying a terminal line is short and is read into the start of the buffer. That holds for one line, but nothing guarantees it. After a long read, or when unseen lines have already piled up, the room behind `typedend` can be small. The extra bytes then vanish without any error, even though the bytes before `gptr()` are already consumed and that space could be reused.

So before giving up on room, `keepunseen` should compact. When the bytes do not fit behind `typedend`, I move the unread part, from `gptr()` to `typedend`, down to the start of `input`. Then I shift `typedend` by the same amount and reset the get area so that the bytes already let in stay let in. Compaction alone is not enough, so I also need to tell the caller how much can be taken. `unseenroom` gives the full buffer less what is still unread, which is exactly the space after compaction. Since the caller now sizes its reads by it, `keepunseen` no longer truncates, and the caller must not pass more than `unseenroom()`.

The caller, `keepafterkey` in the console code, changes to match. It reads at most `std::min(sizeof typed, unseenroom())` and stops when no room is left. What does not fit stays in the terminal's queue instead of being drained and dropped. A failed or empty read passes length 0, because of `std::max(got, 0L)`, and the next read will meet the failure again. That code also appears to record how many queued bytes remain unseen. This ties in with the second part: a read from the device may return bytes the user never saw. I would rather not make the streambuf guess whether that happened. Instead `device.read` reports an `unseen` flag, and the standard-input device always clears it.

`underflow` then needs a different shape. At the moment it shows lines only from the kept buffer, and a fresh read is let in whole. I change it so that a fresh read happens only when `egptr() == typedend`. If the bytes are unseen, the get area stays empty over them. Control then falls through to the same path that echoes one line up to and including '\n', or the remainder if there is none, and only then lets that line in. "Show" becomes "echo" on the device, and the console code follows suit, renaming `recordshown` to `recordoutput`. That rename keeps "echo" for typed text alone.

The other code also needs to report write failures through the same first-failure bookkeeping. So `wrote` moves to public, and a free `reportwrite` forwards to it. I rename `hideunread` to `hidetypedahead` for clarity, and I put the one-line forwarders on single lines.

Edge cases to watch: `unseenroom()` can be 0 when the buffer holds only unread bytes. The loop must then not read at all, and it doesn't, because the condition is checked first. Compaction discards the putback area before `gptr()`, which seems fine since nothing ungets across a key. Tests should pin down a few things. Typed-ahead bytes after a long line arrive intact and in order. Input larger than the buffer stays queued and is read later rather than lost. An unseen read is echoed line by line before each line is returned. A read error after the key is still reported.